Sorting with a comparator function is still unimplemented, and the runtime needs the same frame layout logic that object handlers use: the arguments before the first refinement, then the rest of the frame. Today that logic is private to the object code. Separately, molding an object whose field holds a plain word can go wrong. Writing the leading quote can trigger a collection, and the word's context node may move before the value is protected. Molding should stay correct under collection.

Here `frame_shape` walks the function's spec and counts word, lit-word and get-word entries until the first refinement. It takes the rest of the frame as `context::word_count` of the function context minus that count, never below zero. Both `count_locals` and `call_handler` use it. The comparator path that is about to replace the `not_done` stub in `compare_by_function` needs the same numbers to build a frame from C++. So I am moving it next to `push_defaults` as `function::frame_shape`, not copying it. Both callers here switch to the qualified name. The moved body reads the spec through `memory::units` and `memory::head_cells` on the node buffer, not `blk::count` and `blk::cells`. I should confirm those agree for a spec block so handler arity does not change.

In `mold_fields`, the value `v` comes from `field_value` as a bare stack-local `Cell`. The code then writes a quote if it is a word, and only afterwards wraps it in `Kept`. That write can allocate. If a collection runs then, the word's context node can move while `v` is not a root, and `direct_mold` later sees a stale `w1`. The fix is to root first and test the type on `kv.c`. The output is identical; only the ordering around the allocation changes.

A test should mold an object with a word-valued field while a collection is forced between the quote and the mold. A stress mode or a tiny heap would do that. The word should print with its quote and still resolve. A second check: a handler with refinements and locals gets the same argument count after the move.